Reading a document decodes every JPEG and zlib picture on the reading thread, so documents with many pictures open slowly. Pictures should be decoded in parallel while the records are read, without changing what any document, damaged or not, yields or reports.

In this file, the list reader calls each(item, i) for every record and pushes the item. Method pictures are built through detail::readMethodPicture, and page pictures through detail::readPagePicture. Both go to the data-block code. Once workers can fill a picture's pixels later, those pixels are written through a raw pointer into the Picture's buffer. Two problems follow. First, if each throws partway through a record, the half-built item and its pictures are dropped while a worker may still be writing into them. So I catch everything, wait for the jobs, and rethrow. Second, some old-document conversions look at pixels, so serializeObject must be able to wait first.

I add a settlePictures method on the reader. It calls ctx_.jobs->wait() when a jobs pointer exists and does nothing otherwise, so a single-threaded read is unchanged. I prefer this small hook that callers invoke over waiting after every record, which would throw away the parallelism. Tests should cover a record that throws after its picture has been submitted, where there should be no write into freed memory. They should also cover a conversion that reads pixels, which must see decoded data.